The test host names the plug-in's exports with its own camelCase wording, such as menuA and eventRequestAddGroup. The devhost `event` command, its help and the recorded calls use the real export names. Tests should call each export by its real name, like _menuA, so everything uses one vocabulary.

Today the window-description tests open the settings window through host.menuA(). They check that uiDescribe returns the same compact UTF-8 JSON before and after the window opens. They also check that every named control behaves as its described kind, and again after uiClose and a fresh open. The method name is a translation of the export the plug-in really provides, probably _menuA. The devhost now works from an export table that lists each export by its true name, so the test harness is the odd one out. A reader has to map menuA to _menuA and eventRequestAddGroup to _eventRequest_AddGroup by hand.

I rename the host methods to the export names rather than keep the old names as aliases, so there is only one name per export. Every caller then has to switch. In this file that is the three _menuA calls. Elsewhere it includes the SetUp fixtures, the scheduled-sending and settings-window tests, the scenario helper, and the event calls in the fatal-error and devhost tests. The assertions themselves stay as they are. They should keep showing that opening the window yields the same description and reopening it yields fresh design-time text.